The command-line report run and the program's preview each assemble a device's datasets, owner contact and firm header in their own way, so the same template can print differently from the command line than on screen. Both paths should produce the same report for the same device.

Right now EnginePresenter::build makes a ReportData, lets the request fill it, builds a ReportBuilder, sets the template folder from request.templatePath and calls build. The command-line path does the same work again by hand. It calls setDevice, setDeviceHistory and setAllContacts, runs its own owner query, falls back to the first contact, and reads the firm's three settings itself. PrintingActions has a third copy of the variable lookup. These copies already differ: the command line uses its own first-contact fallback, while the program goes through ReportFeed. I want one place that turns a template and a request into pages, and that builds a device request. The presenter then becomes a single call that passes the open database or nullptr, as it does now.

The error handling for ReportError and DbError stays unchanged. The template folder must still be resolved from the request's path. The old per-dataset setters on ReportData can go. The command line should load the firm settings before running, and it should refuse --sql or --filter when the template never reads the device list. A test should show that the command line and the preview give the same datasets and header for a device with an owner, and also for one with no owner.